Every library test runs under one suite name, so failures and filters do not tell which area broke. Each test file also re-implements the same walk over the simulator's request trace. The zoom-video init test checks the decoder through a fixed list of sub-address and value writes in send order, including the register written twice. It never shows that a register outside that list keeps its value. I want each area to report under its own suite name and the trace helpers shared. The decoder check should state what init leaves in the decoder's registers, including one it must leave alone.

Today the zoom-video tests are all `TEST_F(LibTest, ...)`. The three local helpers, `longWrites`, `longAccesses` and `bytesSent`, each loop over `tkvsim::traceSize()` and `tkvsim::traceAt(i)` and repeat the check for the kind and size. The fixture already has `trace()` and `mmio()`, but as static members of `LibTest`. Code outside a test body, such as the bus-script helper header that includes only `tkvsim.h`, cannot reach them. So the other files write their own loops too, and one of them has its own `ofKind`.

I mean to give the fixture header one free filter over the trace that takes a predicate and returns the kept requests in order. `ofKind` and `mmio` become thin wrappers over it. Here a small `isLong` predicate (an Mmio request of size 4) serves both `longWrites` and `longAccesses`, and `bytesSent` iterates `mmio()`. A free function fits better than more static members because headers and anonymous-namespace helpers can call it without a fixture instance. For suite names, `using ZoomVideo = LibTest;` lets `TEST_F(ZoomVideo, ...)` report under its own name while keeping the same set-up, and the other areas follow the same pattern.

The real test change is in `InitProgramsTheDecoderThenPortAndLayer`. `kDecoderSetup` pins all 22 sub-address and value pairs in send order. The test then checks each register except 0x03 against its listed value, and 0x03 separately as 0x34 because the second write wins. That fixes the order of the writes, which is not what matters, and it says nothing about registers init skips. I will replace it with `kDecoderAfterInit`, the expected contents of registers 0x02 through 0x17, and compare each one through `tkvsim::decoderRegister`. Register 0x14 is never written. To make that visible, each case first puts 0x5A there with `tkvI2cWriteByte(c.port, 0x24, 0x14, ...)` and expects it to survive. The value comes from the table itself, as `kNotWritten`, so the two cannot drift apart.

Ordering inside each case matters. `tkvsim::reset()` comes first, then the seed write, then `tkvsim::clearTrace()`. Only then does `tkvZoomVideoInit` run, so the seed's bytes do not reach `bytesSent` or the long-access counts. The seed goes to address 0x24 on the channel numbered like the port, which matches the decoder init talks to. The reset comment should no longer promise an empty trace, since the seed write lands on it before the clear.

I still keep a check on the wire. The byte count stays at 22 times 3, and every third byte must be 0x48, the decoder's address. An extra write, a missing one, or one to the wrong device still fails, but the order of sub-addresses is no longer pinned. The port and layer cases keep the same data, packed into two rows each under a plain clang-format off. The other test names in this file only change their suite from `LibTest` to `ZoomVideo`.

The test should pin these things. There are 66 bytes on the channel's data register, each write starting with 0x48. Registers 0x02 to 0x17 match the table, with 0x03 at 0x34 and 0x14 still 0x5A. The long writes match each case, and there are exactly seven long accesses, so init reads nothing. The other files' tests need a build to confirm that they now use the shared `ofKind` and `mmio` without name clashes.